The drawing view cannot print. There is no way to send a sheet to a printer or to preview the printed result, so users must export a picture and print it somewhere else. Printing should work from the view using the application's printer. The user first picks what to print: the whole sheet, the layout only, or the wiring only. The user also picks a scale divisor, and the view offers the one that fits the sheet on the chosen page. The printer's dialog or a preview follows. Cancelling at any step must leave the document untouched.

The view class is already split by concern. Commands covers display switches, view modes, sheet size and picture export, and the picture export pairs a command with a worker that returns false after reporting its own message. Nothing in the class speaks to a printer. Printing is a separate concern, so I will give it its own file, KORVANEXViewPrint.cpp, and name it in the header's overview comment. That keeps the Commands file from growing further. I only forward-declare QPrinter so the header does not pull in the print module.

The printer belongs to the application, not to the view, so the print and preview commands take a QPrinter reference. I split the work into two steps. PreparePrinting ends the active tool and deselects everything, so selection highlights and a half-finished edit do not appear on paper. It then asks for the form and divisor and returns false on cancel. PrintTo draws the pages and, like SaveBitmap, returns false after its own message. The preview can then reuse PrintTo from its paint request, and the direct print path calls it after the printer's dialog. Both paths share the same preparation.

I need to keep three values on the view. The first is the divisor that fits the sheet on the page, recomputed from the printer in PreparePrinting. The second is the divisor the user chose, which stays 0 until a choice is made. The third is the form: 0 for whole, 1 for layout only, 2 for wiring only. Read-only accessors let the dialog and the tests see them. Edge cases: a page smaller than one divisor step, a user-entered divisor that differs from the suggested one and therefore spans several pages, and a cancel after the tool has already ended, which must not change the document. I still need to wire the menu actions in the frame window and check whether the application already owns a QPrinter.

A test should pin down several things. The suggested divisor for a known sheet and page size. That PreparePrinting returns false and leaves PrintScale at 0 on cancel. That the selection is empty afterwards. That PrintTo's page count follows the chosen divisor, and that form 1 and form 2 each omit the other layer.